The location lookup sends three asynchronous calls over the system bus: asking the GeoClue manager for a client, starting that client, and reading the properties of a new location. Each handles its reply with the same hand-written boilerplate: watch the pending call, delete the watcher, ignore the reply if we are no longer waiting, and report a bus error as a failure. The copies have already drifted slightly in form. I want one shared way to send a call and handle its reply, so all three behave the same and a fourth can be added without copying the pattern again.

Right now `find()`, `startClient()` and `onLocationUpdated()` each create a `QDBusPendingCallWatcher` parented to `this` and connect its `finished` signal to a lambda. Each lambda calls `deleteLater()`, wraps the watcher in a typed `QDBusPendingReply`, does nothing more when `waiting_` is false, and passes an error through `failureOf()` to `fail()`. Only the last step differs: `find()` passes the object path to `startClient()`, `onLocationUpdated()` checks and emits the coordinates, and the `Start` call does nothing on success. The `Start` handler is also written differently, as one `reply.isError() && waiting_` condition instead of an early return. It behaves the same, but it shows how the copies drift apart.

The common part depends on two things: the reply's type, which `QDBusPendingReply` needs, and the success continuation. So I'll write a private member template over `Reply` and `Then`. It takes the `QDBusMessage` and the continuation, and does the watching, cleanup, `waiting_` guard and error routing in one place. It has to be a member because it calls the private `fail()` and reads `waiting_`. A template lets the continuation take the decoded value with its real type, `QDBusObjectPath` or `QVariantMap`, so no caller has to unwrap a `QVariant`. I prefer this to a helper that returns the watcher and leaves the connect to the caller, because then the guard and error handling would still be copied at every call site.

`Start` returns nothing, so `Reply` can be `void`. `QDBusPendingReply<void>` is fine, but `reply.value()` is not, so I'll branch with `if constexpr (std::is_void_v<Reply>)`. The void path calls `then()` with no argument, and that branch is only instantiated when it applies. This needs `<type_traits>` in the source file. The success lambda for `Start` becomes empty, which is clearer than a separate code path. The template body lives in the source file. That is enough because it is private and only used there. The header needs the declaration and a forward declaration of `QDBusMessage`.

The order inside the handler must stay the same: schedule the watcher's deletion first, then check `waiting_`, then check for an error. A reply that arrives after `stop()`, or after a timeout has already failed, must be dropped quietly and not produce a second failure or a late `found`. The continuation is captured by value into the connected lambda, so it lives as long as the connection. The location continuation still uses `return fail(Failure::NoAnswer)` inside a lambda that returns void, and that works because `fail()` returns void.

One thing to check: `find()` and `startClient()` used a local `bus`, while the new helper always uses `QDBusConnection::systemBus()`. That local is probably the system bus, since `onLocationUpdated()` already used `systemBus()` directly, but I'll confirm before relying on it. The property setters for `DesktopId` and `RequestedAccuracyLevel` stay fire-and-forget through `bus.asyncCall`. Their errors were never observed and still aren't. I'm not changing that here.

Tests should pin down the behaviour the three sites share. A reply arriving after `stop()` has no effect. A bus error on any of the three calls reaches `fail()` with the mapped failure. A successful `Start` neither fails nor emits anything. A `GetAll` result with a missing or non-numeric latitude or longitude, an absolute latitude above 90 or an absolute longitude above 180 fails with `NoAnswer`. A valid one stops the lookup and emits `found` with latitude, longitude and accuracy.